The JSON export gets each report's offset by parsing the "Offset 0x…" text at the end of the reader's message. This is fragile: any message that words its offset differently yields null, and the structured facts the reader already knows are lost. The export should carry each report's code, type, text and offset straight from the reader.

Today the export command hooks the reader's text callback, ReportFunction, which hands over module, type, message and code as loose arguments. It builds TJsonReport entries with the type already turned into a name by ReportTypeToStr. The writer then recovers the offset with ReportMessageOffset, which scans for the last "Offset 0x" and parses up to sixteen hex digits. The reader is gaining a structured TReport and a ReportSink that receives it whole. So I collect TReport values directly through ReportSink and drop the TJsonReport copy. I also pass ReportTypeToStr into ExportJsonToFile and WriteJsonExport, so the JSON layer names types through an injected function and doesn't depend on that helper itself.

Setting ReportSink means the reader calls it in place of ReportFunction, so the text path stays as before. The reports command changes the same way. Tests should check that the offset comes out null when the report has none, and comes from the report's own offset otherwise. They should also check that code, type name and message text are unchanged from before.